A slot can build the name of each new recording from its naming settings: a prefix with a time stamp, optionally in year/month/day folders, or a custom pattern. It cannot do the reverse. Given a file in its recording folder, it cannot tell whether its own settings produced that name, and it cannot read back the start time the name holds. Other programs' files, such as a journal file or recordings from another prefix, must be told apart from the slot's own. Names that carry a "-1", "-2" uniqueness suffix must still count as the slot's own. Where the name holds enough of the date and time, the start time should come back with it.

Today RecordingRelativeName fills the placeholders of a custom name, or builds prefix, time stamp and extension, with "yyyy/mm/dd/" folders unless the names are flat. The name-uniquing step inserts "-N" before the extension when a file already exists. Nothing turns a name back into its settings and time. That inverse is now needed, probably for the journal or recovery work that comes with it, so a listing of the folder can be sorted into this slot's files and other files.

I want to compile one regular expression per settings-and-extension pair instead of guessing times and regenerating names. Each placeholder becomes a digit group, four digits for %Y and two for the others. I record which time field each group stands for, and an optional "-digits" suffix goes before the end. Literal text such as the prefix and extension has to be escaped, because a prefix like "n.w(s)" must not act as a pattern. Custom names use backslashes as folder separators, so they become "/" just as the generator makes them. The extension joins the custom pattern before placeholders are expanded. A "%s" in the extension is therefore probably read as a placeholder, matching how the generator treats the whole name. I still need to check that.

On the time side, %y counts from 2000 and missing seconds become 0. A name without date, hour and minute still matches but gives no start time, and neither does an impossible date that TryEncodeDateTime refuses. The first occurrence of a repeated field decides its value.

The test should pin down the following. Generated names match with and without folders and with a "-2" suffix. An escaped odd prefix works. Short-year and minute-only custom names give seconds 0. A folder custom name without a day matches with no time, and so does a "%s"-only name. A foreign prefix, a wrong extension, missing date folders, a journal file, a one-digit second and a non-numeric suffix are all rejected.